The editor logic headers declare their types and functions, such as the antenna panel layout and SelectNumberOfAntennas, in the global namespace, next to the shell's model types. The editor logic should sit in its own namespace so that names from different layers cannot collide and it is clear where each one comes from.

Today this header declares kEnabledBackColor, kDisabledBackColor, ColumnsInUse, AntennaPanelLayout and SelectNumberOfAntennas at global scope, and it names ModelVariables without a qualifier. The shell's model types appear to be moving into a shell namespace, so the unqualified ModelVariables will probably stop resolving here. I'll open namespace editors after the includes and close it at the end of the file. Inside it I'll write shell::ModelVariables. A using-declaration would be shorter, but it would pull shell names back into every file that includes this header, and the sibling editor headers are taking the same explicit route.

Everything that uses these names has to follow. The test fake calls editors::SelectNumberOfAntennas and holds an editors::BaseFeeds. The window helper's ShowAntennaLayout takes an editors::AntennaPanelLayout. The .cpp that defines these functions needs the same namespace, or it will define new global overloads and the build will fail with unresolved symbols at link time. That mismatch is the main thing to check. Nothing in the behaviour changes, so the existing tests only need to compile and pass with the qualified names.